With a sliding contact, the inner solves that compute the correction with the kept factorisation of K misbehave when the solver is the iterative PCGLSS kind. Its solutions carry their own convergence error, so consecutive corrections never agree to 1e-10. After first contracting, the sequence stalls at that noise level, and the code then throws away all progress and falls back to the correction of K alone. When the iterative solver is in use, the inner iteration should stop at a tolerance it can actually reach. When it has been contracting and then stalls, it should keep its best correction.

Today solveCorrectionWithSlidingContacts solves once for first, then iterates up to kSlidingInnerSolves solves. It stops early when the change between successive corrections falls to kInnerTolerance, a fixed 1e-10, times the length of the last correction. A failed solve, or a change that does not shrink, sets contracting to false. In that case it restores the start and applies first, the symmetric-only correction. That is reasonable for the direct solver. For the iterative PCGLSS kind, each solve only converges to pcglssOptions().iterationThreshold, so successive corrections differ by roughly that much. The 1e-10 test is never met. Eventually the change stops decreasing, and we discard a correction that had genuinely converged to solver precision.

I'll replace the constant with a small function. It returns 1e-10 for anything but kSolverPcglssIterative. For the iterative kind it returns the larger of 1e-10 and ten times the iteration threshold, because successive solutions differ by about that much. I compute it once per call rather than inside the loop. I could have widened the tolerance only, but a stall can still occur before that looser test is met. So I also distinguish the two ways of stopping. If the solves never contracted, meaning the change failed to decrease after the first comparison, I still take first. If at least one change has already shrunk and the next one doesn't, I take last, the final correction before the stall. I track this with a contracted flag, set once lastChange is finite, and a pointer to the chosen vector. A failed solve is treated as an infinite change, so it falls into the same branch instead of a separate break. That means a failure after contraction keeps last instead of reverting to first, which I think is right.

Edge cases: a failure on the very second solve gives first, as before. Reaching kSlidingInnerSolves without a stall, or meeting the tolerance, leaves taken null and keeps whatever the last solve applied, also as before. The header comment describing the iteration needs to mention both the looser tolerance and the keep-last rule.

Tests should pin down three things. A direct solve still stops at 1e-10. An iterative solve stops at about ten times its threshold. A contracting-then-stalling sequence applies last rather than first.